The rasteriser only writes RGB565: every span path dithers into 16-bit colour. We want the same spans drawn into a 32-bit colour buffer too, with the 8-bit channels stored as computed. The choice of format is made when a span function is chosen, and it must hold for the scalar, SSE2 and AVX2 widths alike. Every width has to keep drawing the identical picture in both formats. The bilinear sampler should also take a pixel's four neighbouring texels in one go. Today it takes a pair from one row and a second pair from the row below.

In the SSE2 lanes, Sse2 offers store16 for the masked 16-bit colour write. It also offers fetch_pairs, which loads base[i] and base[i+1] for each of the four lanes as 64-bit loads. Those four pairs are split with _mm_shuffle_ps into a "first" vector and a "second" vector. The bilinear filter calls this once per texel row, and span4_function takes only the combine mode and the mixed_levels flag. Texture levels are now stored in pairs of rows, so the texel at i has i+1 below it, i+2 beside it and i+3 diagonal. That layout puts all four of a pixel's texels in one contiguous 16-byte run, and per the shared header the lane code wants them as t00, t10, t01, t11.

For SSE2 I load each lane's quad with one unaligned 128-bit load and transpose the 4x4 block. First I unpack the 32-bit lanes of q0 and q1, and of q2 and q3, in both low and high halves. Then I unpack the 64-bit halves of those results. The low unpack yields base[i], base[i+1] interleaved, so I must assign the outputs carefully. The outputs are t00 from lo64 of a,b; t01 from hi64 of a,b; t10 from lo64 of c,d; and t11 from hi64 of c,d. That matches the header's order of base[i], base[i+2], base[i+1], base[i+3]. A gather would not help on SSE2, and keeping two pair fetches would cost double the loads.

For 32-bit colour I add store32, which does a masked write of a full lane. It is a select between v and the loaded destination, then an unaligned store. It reads and writes all four pixels, so the masked-off lanes must lie inside the row. That is the same assumption store16 already makes. span4_function takes a PixelFormat and forwards it to lanes_function, and the fallback stub must take the extra parameter too. Tests should check that the SSE2 and AVX2 results match the scalar result exactly, in both formats. They should cover partial groups and span edges, and wrapped edges of the texture.